The app's framed dialog windows ignore the keyboard. One opens with no field holding the keyboard, and it can even land on the frame's own minimize or close buttons. Esc does nothing, so the only way out is the mouse. A window that was hidden and shown again loses the field the user was working in. These dialogs should open with the keyboard in their first real field. Esc from any field should close the window exactly as its close button does, including what happens afterwards (the launcher coming back or not, depending on the window's rule). A window shown again should return to the field that had the keyboard when it was hidden. Once the dialog is gone, the main window's list should have the keyboard again. Enter should do nothing on a window that has no main action.

Today the shared dialog frame is a frameless top-level window. It loads its content when shown and has a close button, `Quit`, and a minimize button, `Mini`. Nothing sets focus when it appears, so the keyboard ends up wherever Qt's focus chain puts it, which is often the frame's own buttons. Nothing handles Esc either. The existing test in this file, ChaqueFermetureRevientOuSaRegleLeDit, only closes windows by clicking `Quit`. It then checks whether the launcher reappears and which tag (on `Btn_Quit` or on `Menu[1]`) gets cleared for each return rule. Keyboard closing is never tested.

The fix belongs in the frame and not in each dialog, because every dialog gets its close behaviour from there. Esc should simply press `Quit` when it is enabled. Closing then goes through the exact path the click already takes, and the return rules (RegleCreation, RegleListe, Rien) behave the same with no duplicated logic. The alternative the code suggests, calling close() directly from the key handler, would skip whatever the button's click does and break the launcher rules. Enter goes to an overridable main-action hook. If a window has none, the key is passed on, so on a simple window it does nothing visible. Changing the window flag from `Qt::Window` to `Qt::Dialog` probably also helps Qt treat Esc and default buttons the way it does for dialogs. That needs a check, so it doesn't fight the custom handler.

For focus, showEvent either restores the remembered field or picks the first field. The first field is the first widget in the focus chain that accepts tab focus, is enabled, is visible, and belongs to this window, skipping `Mini` and `Quit`. hideEvent remembers the focus widget, unless it is one of the frame's buttons. There are edge cases. The remembered field may have been hidden since, so it needs an isVisibleTo check. It may have been deleted, so it should be held as a guarded pointer. A window may have no focusable field at all, as the Splash launcher does, which only has buttons; there the window itself keeps the keyboard. Giving focus back to the main window's list after a display probably goes through the interaction layer's after-close hook, and that needs a look.

I am rewriting the closing test to run every case twice: once with a click and once with Esc sent to the dialog's `Saisie` field. Inside the modal callback I hold a QPointer to the window and record whether it is gone or hidden. That way a window Esc fails to close is reported as a failure instead of blocking the test, and I hide it myself to keep the run going. The trace id is offset by 100 for the Esc pass so a failure shows which pass it came from. The callback now casts to the test's DialogueEssai because it needs `Saisie`.

A second test pins down focus. It uses a window that hides on close and has no return rule, with an extra line edit named "Autre" added to its zone. It opens the window and checks the first focus is `Saisie` and not a frame button. It moves focus to "Autre" and presses Esc. It then opens the window again and checks focus came back to "Autre". In that second opening, Enter should leave the window visible because it has no main action, and a click on `Quit` ends it. After processing events, the main window's focus widget should be `f->Liste`.

Other dialogs built on this frame (polices, textures, the launcher) get the same behaviour and need their own checks. Polices and Textures will also need their own Enter main action.